When a TLS client connects without a client certificate to a server that requires one, the handshake fails under TLS 1.2 with only OpenSSL's bare "handshake failure". The caller gets a generic TLS failure and no hint that a certificate was asked for. The failure should say that the server asked for a client certificate and none was set, and it should be classed as a certificate rejection, like other certificate-related refusals. Users debugging mutual-TLS setups need to see the real cause. Without it they may chase cipher or protocol mismatches that are not the problem.

Today TlsCallError turns a failed OpenSSL call into an error_code. A failed peer verification goes into the "tls.verify" category, and any queued OpenSSL error goes into asio's ssl category. TlsReasonOf then maps the verify category to CertificateRejected. For ssl-category codes it uses RefusesCertificate on ERR_GET_REASON alone, so a reason number from some other library could match by accident. A server that demands a client certificate and gets none sends a handshake_failure alert under TLS 1.2. Locally that shows up as SSL_R_SSLV3_ALERT_HANDSHAKE_FAILURE, which also covers cipher and version mismatches, so it lands as TlsFailure with a message that explains nothing.

The client knows one thing the alert does not carry: whether the server sent a CertificateRequest. OpenSSL calls the client certificate callback exactly when a certificate is requested and none is configured. So I register a callback from the client context's MakeClient. It records "asked" on the SSL object through an ex_data slot and returns 0, so the handshake goes on without a certificate and nothing else changes. The slot index is allocated once in a function-local static, and the stored pointer is just the address of a static char, so there is nothing to free. I export the callback as NoteCertificateAsked with void pointers so the header does not pull in X509 types, and the context wraps it in a lambda. I could have guessed from the alert alone, but that would mislabel real cipher failures. Only the handshake-failure reason combined with the flag is specific enough.

When TlsCallError sees the SSL library, the handshake-failure reason and the flag set, it returns the packed code in a new "tls.client" category. Its message keeps OpenSSL's reason string and appends the explanation. TlsReasonOf maps that category to CertificateRejected. While I am there, I also check that ERR_GET_LIB is ERR_LIB_SSL before calling RefusesCertificate, so foreign reasons stop matching. Edge cases: under TLS 1.3 the server's alert is probably already certificate_required, which the existing path presumably handles. A context that has a certificate set never calls the callback, so the flag stays clear.

Tests should cover three cases. A client without a certificate against a TLS 1.2 server that requires one should get CertificateRejected, with a message that mentions the missing client certificate. A cipher mismatch should still give TlsFailure. An error whose reason number collides with a certificate reason but comes from another library should not be classed as rejected.